The SkipValueDepth test builds its JsonTokenIterator objects straight from temporary nested-bracket strings. If the iterator only views its input, it reads freed memory while skipping. The test should keep its 512- and 513-deep inputs alive for as long as each iterator uses them.

Today the test passes nested(512) and nested(513), both temporary std::string values, directly into the JsonTokenIterator constructor. The temporary dies at the end of that statement, but the iterator is used afterwards by skip_value. JsonTokenIterator probably keeps a string_view or pointer into its input rather than a copy, so the later skip_value calls walk a dead buffer. That can look fine in a normal build and only show up under a sanitizer or with a different allocator. I still need to check the constructor to confirm that it does not own its input.

The simplest fix is to bind both inputs to named const strings declared before the iterators, so they outlive them. I would rather not change the iterator to own a copy just for this test. The expectations stay as they are: skip_value succeeds at 512 levels, and at 513 it fails with the "exceeded max recursion depth while skipping value" message. Other tests that build iterators from temporaries probably deserve the same look.